Checking an encoding file is slower than it should be. When a published encoding is checked, every token in its rank list is fully decoded from base64 only to learn how many bytes it has and whether its rank repeats. On top of that, the split pattern is compiled into a full splitter that is then thrown away. Checking is meant to be a quick pre-flight step, so most of that time is wasted. I want well-formed compact rank lists checked much faster, with the same token count. Faulty lists must still be refused with the same messages as now.

Today `check_file` builds a `RankCheck`, hands the contents to `read_published`, and that probably goes through `parse_rank_list` with `RankCheck` as the table. Every token then passes through `add`, which decodes its base64 into `scratch_`. The decoded bytes are used only to get a length, to mark a bit in `seen_` by rank, and to set `has_byte_` when a token is a single byte. After that, `check_file` builds a whole `PieceSplitter` only to prove that the pattern compiles. Most of the check's cost sits in the decoding, because a token's byte length follows from its letter count alone.

For the compact format (a tag, a starting rank, then tokens with rank = offset + position), I want a single pass over the raw letters. It skips empty lines, then reads the tag up to a blank and at most 9 digits of rank below `kMaxRank`. For each token it counts the alphabet letters and up to two '=' characters. The length is n/4·3, plus the remainder minus one when there is a remainder. A remainder of 1 means the token is malformed. A length of zero or above `kMaxTokenLength` is refused. Only a one-byte token gets decoded, and then only its first byte, from two letters, to fill `has_byte_`. Duplicate ranks are caught by the same word-packed `seen_` bits, grown by `resize`, with a `reserve` guessed from the list size.

I do not want this pass to carry its own error messages. The ordinary parser already refuses faults in its own words, and a second set of wordings would drift. So the scan only answers yes or no. On any doubt it clears `seen_`, `has_byte_` and `count_` and returns false, and `parse_rank_list` carries on as before. This covers cases `add` might well accept, like a blank at a line's end or a "\r". They fall back too, which costs speed but keeps the result the same. The scan also refuses to start unless the table is empty and the list begins with '!'. So a list in OpenAI's `<b64> <rank>` form is left to the old path untouched. The hook sits under `if constexpr (std::is_same_v<Table, RankCheck>)`, so the real table types are not affected. It also sits before the empty-list error, because `scan_compact` already returns false on an empty list.

The edge cases need care. A blank followed by end of input or a newline would make an empty token, so that is refused. Hitting end or a newline right after the rank digits also fails, because a line needs at least one token. Ranks rise by one per token, so the `kMaxRank` check has to run again for each token, not just for the first. The scan does not check that padding matches the letter count, or that the trailing bits of the last letter are zero. Whether `add` refuses such tokens still needs a look. If it does, the scan would count a list that the ordinary parse would reject.

Beyond this, `PieceSplitter` needs a static `check_pattern` that only validates the pattern, probably in its own source. The headers `<array>` for the letter table and `<type_traits>` for `is_same_v` have to be added.

Tests should pin down several things. A range of compact lists must give the same `size()` and single-byte coverage through the scan as through the old path. Duplicate ranks, over-long tokens, lists with CRLF and lists with trailing blanks must either get the old error message or be accepted exactly as before. An empty list must still report that the rank list is empty. A bad pattern must still make `check_file` fail, naming the encoding.